The built-in pointers (skin, close, cancel) are always built from their ordinary 32 × 32 file, so on high-DPI or fractional-scale screens Qt or the window system enlarges them and they look blurry or blocky. They should come at the screen's own size, drawn at the right scale, and still point with their tip.

Today `cursorFromCurBytes` decodes a .cur file into a plain pixmap and uses the hot spot from the first directory entry as it is. `cursorFor` caches three cursors made from the unscaled resources. The pictures already have a path for this: `pictureScaleFor`, `pictureFile` (the "@2x" file), `fittedToRatio` and `screenPixelRatio`. I want the pointers to go through that same path rather than adding a separate way to scale cursors. So `cursorFromCurBytes` takes the file's drawn scale and the target ratio, tags the image with the scale, fits it, and scales the hot spot by the fitted ratio over the drawn scale, rounding. A new `pointerCursor(pointer, ratio)` does the per-ratio build, and `cursorFor` just caches it at the screen ratio.

One thing is tricky. Qt's xcb plugin takes the hot spot in picture pixels, but Wayland reads it in logical pixels. Our pointers point from pixel (0,0), so both agree. Tests should check the size at ratios 1 to 2, the device ratio, a hot spot of (0,0) on a dark, opaque tip, that ratio 2 uses the @2x drawing, and that an edited hot spot scales from 2 down to 1.5 and 1.